A Plotting Table window today knows only the path it was opened with. The same file reached by a differently spelled path opens twice, and the two windows overwrite each other and share one journal. Nothing is noticed when another running copy of the program has the table open, or when the file changes on disk underneath the window. The "picked-up" element also means less than it should. We want one window per file however its path is written, a proper selection that menu commands and the keyboard can act on, an explicit Save, a warning or a read-only mode when another copy holds the table, and a way to take the table from disk again without losing zoom and scroll.

Right now PlotWindow keeps only m_path. load() works out the table file from m_folder.tableFile(m_path) on each call, and MainWindow::openFile decides a table is already open by comparing window->path() with the requested path. Two spellings of one file therefore pass that check. The window has no idea whether another process holds the file. pickedUp() is described as "the icon when an icon and a note are both picked up", which ties it to what Carrying lifts rather than to a real selection. The public slots are cutPickedUp, deletePickedUp and paste. There is no Edit and no Save of the table.

I'll compute a canonical key once in the constructor with TableFileKey::of(folder.tableFile(path)), store it in m_file and expose it as file(). MainWindow then compares that key, and load() uses it too, so the journal and the lock attach to the same file. A TableAccess object asks whether another Quenbrack has the table. If the user cancels, load() returns false as it does for the recovery question, and the comment must say so. A read-only answer makes the document refuse changes, and changeRefused goes to the status bar. A shared answer tells TableGuard to leave the journal alone.

The Selection object is a better fit than stretching Carrying. Escape clears it along with putting down whatever is carried. MainWindow follows its changed signal to enable Edit, Cut and Delete per table instead of merely per active window, so Cut and Delete leave the list that is enabled whenever a table is active. editPickedUp and save() become slots; save() returns TableGuard::save()'s int.

OutsideChanges needs reload(bytes), which keeps zoom and scroll. TableGuard::reloaded restarts the journal only when the access is Own. changedOnDisk should compare state, size and sha256 and ignore timestamps, so a touch is no change. Destruction order matters: KeyboardEditing and Selection go with the other tools before the view, and m_access is deleted explicitly so the lock is released however the window ends, including a failed load().

Tests should pin down that two path spellings of one file refuse a second window. They should also cover that a touched file is not reported as changed, that Cancel in the access question leaves the window unopened, and that read-only refuses edits with a status message.